The path to an outbound MMS route's folder under VASPOUT is pieced together by hand in several places. Each place follows its own idea of which route names are acceptable. Every caller, including the check for whether MM7 is configured, should find a route's folder and VASP.INI the same way. That way a name Windows would alter never becomes a folder.

Today Mm7Configured gets the program data directory into a MAX_PATH buffer with ProgramDataDirectory. It appends "VASPOUT\qelsmslitemm7\VASP.INI" and opens that as a ProfileIniStore, and it returns whether "VASP"/"Server" is non-empty. VaspIniPath, ConnectionDirectory and PrepareConnectionFile each rebuild the same prefix themselves. Route-name checks are also split between IsPlainRouteName and a separate IsUsableRouteName. I'm giving the route folder one source: a RouteFolder(route) that returns data + "VASPOUT\" + route + "\", or empty when IsUsableRouteName (CheckOutsideName) rejects the name. Here I build the path as RouteFolder(kMm7ConnectionName) + kVaspFileName, so I need mm7_settings.h for those constants.

The fixed MM7 connection name should always pass the rule, so the folder won't be empty in practice. Still, if it were empty, the result would be just the bare file name rather than a folder path. This check only reads, so that is probably harmless, but it is worth a look. A test should check that RouteFolder on a sample data directory gives the expected VASPOUT path, that a name CheckOutsideName rejects (a leading blank, for instance) gives an empty string, and that Mm7Configured still reads the same VASP.INI as before.